The protocol and JSON headers still carry enum-to-text helpers, parse helpers and utility functions that nothing calls any more. The leftovers widen the public surface and have to be maintained for no benefit. Remove the dead ones so the headers declare only what is actually used.

In this header, print_orientation_text and print_completion_mode_text are declared, and the source file defines them as thin wrappers over protocol_detail::enum_text. Codecs reach the texts through json_enum_texts, so the wrappers are probably unused, but I still need to search the project to confirm no caller remains before deleting them. print_completion_mode_from_text stays. PrinterBindingV1::list_equals keeps its meaning, since its out-of-line body only returns a == b over the defaulted member-wise operator==. Keeping it as a callable entry point matches its documented contract, and moving the one-liner inline removes a trivial definition from the source file.

The same cleanup applies elsewhere: unused *_text helpers for command ack status, diagnostic failure codes and printer queue kind and availability, the command-kind from_text function with its optional include, is_valid_utf8, read_whole_text, diagnostic_level_text, and the union info() and texts() accessors. Each one needs its remaining callers checked. Existing tests of list_equals ordering and optional paper-size equality should still pass unchanged. Any tests that exercise the deleted helpers have to go.